On the virtual platform, runs are meant to repeat exactly, but they do not when a timer callback posts a window message, such as a movie's completion or a fade step. That message is handled whenever the window thread gets to it, not at the virtual instant it was posted. Each posted message should take effect at the virtual time it was posted, so that runs are reproducible.

Today AdvanceTo walks the due timers and moves each one's nextDue on by its period. It then runs the callback and clears `running` under timerLock_, and finally goes on to the next timer and MixUntil. Anything the callback posts to the window thread's queue stays there until that thread happens to run. The virtual clock may already be past the posting instant by then, so the outcome depends on thread speed. SyncWithWindowThread already exists, so after each callback I will call it, but only when it is useful. I also take the timer lock in its own scope, so I do not hold timerLock_ while syncing.

The sync condition needs care. It should fire only after the window loop has started and before it has ended. The caller must not be the window thread itself, or it would wait on itself. And something must be outstanding: pending_ nonzero or queue_ not empty. So GetMessage records windowLoopStarted_ and windowThread_, and the header gains `<thread>` and these members. A test should post a message from a timer callback and assert that the window handler sees it at that same virtual time across repeated runs. It should also check that a timer firing before the loop starts, or on the window thread, does not hang.